The configuration sender reads its clock-message time from an optional std::function in TransferServices and falls back to the system clock when it is unset. Other components take a clock differently. The sender should get its time from the same clock object as the rest of the application, so that it is always injected and tests can control it.

Right now TEnviarConfiguracoes::deliver stamps each message on its stamped path with m_services.clock() if that std::function is set, and otherwise with QDateTime::currentDateTime(). ConfigurationTransfer copies its own optional clock function into each worker's services. The same "if set, else the system clock" pattern is repeated in the main form, the local backup and the report menu. A null check at every use is easy to forget, and it hides which clock is in effect. I want the constructor to take a const Clock& and store it as a reference member, then call m_clock.now() at send time. The clock field goes away from TransferServices, and also from ConfigurationTransfer::Services. ConfigurationTransfer takes a Clock& too and passes it to each worker in startWorker.

Storing a reference means the Clock has to outlive both objects. The owner probably holds it, but I still need to check the construction sites. The headers can forward-declare Clock, while the .cpp files include app/Clock.h. The unstamped path stays as it is. A test should inject a fixed Clock and check that the time stamped on the sent message is that clock's value.